In the receivables and payables registers, the due-date filters (overdue, and open accounts due from today on) are listed in issue-date order. Over a large history the database may answer them by reading the due-date index and sorting every match, or by testing every issue date from the start. Either gets slow as the history grows. The wanted behaviour is that these filters walk the issue-date order and test each account, starting near where the matching due dates begin, and never read by the due-date index. The plan tests should hold this in place.

The plan test loops over a table of queries, each paired with the index its plan should read by. A query passes when its plan contains that name followed by a word boundary, has no SORT unless the expected text itself starts with "SORT (", and has no NATURAL read. That can confirm an index is used. It cannot confirm another index is left alone. That gap matters for the due filters, because a plan can read in order by the issue-date index and still pull the due-date index in as a filter.

The due filters compare the due date as REC_DT_VENCIMENTO + 0 (or the PAG_ column) against CURRENT_DATE. The arithmetic stops the optimizer from choosing the due-date index, so it has to walk the issue dates in the requested direction. The obvious alternative is to let the plan go through IDX_REC_DT_VENCIMENTO. For a broad "overdue" condition that means a SORT over a large share of the table before the first row shows. To keep that choice from coming back, I give each table entry an optional "must not read by" name. It defaults to nullptr so the existing entries keep their current meaning. The check fails if that name appears anywhere in the plan. A plain contains is enough here, because IDX_REC_DT_VENCIMENTO is not a substring of IDX_REC_VENCIMENTO_EMISSAO. On the positive side, the word boundary already keeps "ORDER IDX_REC_DT_EMISSAO" from matching the _DESC index, since the underscore is a word character.

The new entries cover each piece of the approach. The first is an overdue receivables walk in ascending order. The second is a payables walk of accounts due from today on, newest first, bounded by PAG_DT_EMISSAO <= :inicioCaminhada so it starts from a point found in advance. Third is the variant for a due range, which does go through the due-date index from the walk's start. Fourth is a probe that counts matches among the first 1000 accounts in newest-first order, to judge whether walking is worth it. Last are two recursive queries. They step through the distinct due dates of a range, or those before today, one at a time. For each date they take the first issue date through the composite index, and keep the smallest (ascending) or largest (descending) result.

The descending recursive query needs composite indexes on due date and issue date in descending order for both tables. So the index list gains those two entries, and the expectation for payables names IDX_PAG_VENCIMENTO_EMISSAO_DESC. The register window probably moves from a bare condition string to a filter value that carries the due comparison separately, so that it can emit these queries. That part still needs a look. The benchmark is also being taught to spread sizes over more days and to list newest first, which exercises exactly these paths.

There are edge cases in the recursion. It stops when D comes back NULL, meaning no further due date, and it is capped by DATAS.N <= 366 so a sparse range cannot run away. COUNT(DATAS.D) tells how many dates were found. MIN or MAX of the per-date subselects gives the walk's starting issue date, and an empty range yields NULL there.

So for every entry the test pins that the expected index is read, that no NATURAL appears and no SORT unless the expected text starts with "SORT (", and, for the walks and the probe, that the due-date index is absent from the plan. A later optimizer or index change that brings back the sorted due-date read then shows up as a failing plan with its text in the message.